The exercise editor has no way to print the open exercise as a worksheet for pupils. A teacher has to save it and go elsewhere to print it. The teacher wants to print a worksheet of the exercise exactly as the editor window currently shows it, whether or not it has been saved. This should also work when the exercise is only open for viewing, not editing.

The editor header declares the File menu actions: new, open, import, save, save-as, quit, with separators between them. Nothing in that menu produces a worksheet. I am adding one more QAction, btn_feuille, declared between Btn_Enregistrersous and m_t2 so it sits after the save actions. I am also adding a public imprimer_feuille() slot next to quitter(). In the constructor, the action takes label 450 and connects to the slot. It follows the same aboutToShow rule as Save: it is enabled only when Saisie_exo is longer than 5 and the title is not empty.

The worksheet has to match what pupils would actually get. So I don't print straight from the widgets. I build the bytes that Save would write and read them back with lire_exercice_depuis. If refus_exercice rejects the result, the teacher gets a warning and nothing prints. Otherwise the exercise goes to imprimer_feuilles, which the groups dialog presumably also uses for its own worksheet button. Tests need to check two things. First, the menu captions now include c(450) before the separator. Second, in view-only mode both btn_feuille and btn_Quitter stay visible.